Computing the per-column minima and maxima for the warnings, split by the outcome flag, runs slower than it should on large data. The inner row loop cannot be tightened because its writes might overlap the row data or the block's running extremes. The same holds for the row checks in data selection, which reread the settings on every row. I want these passes faster, with exactly the same results.

Today `warnings_extremes` folds each row straight into its block's slice of `running`, via `fold(row, row, base + ...)`. The row pointer is a `const double*` and `base` a plain `double*`, so the compiler has to assume that a store to `low[j]` or `high[j]` may change what `row` points to. It therefore reloads values and cannot keep the loop tight. Blocks also write into neighbouring parts of one shared vector. I'll give each block its own `std::vector<double>` of `stride` entries, seeded from the start of `running`, which the fill loop set to HUGE_VAL and -HUGE_VAL. The row loop then updates that private array directly with `x <= low[j]` and `x >= high[j]`, and the result is copied back to `running` at offset `stride * block`. `fold` stays in use for combining the block results into `all`.

Because of that seed, I need to confirm whether `sums_each_block` can run blocks at the same time, since each block's seed reads block zero's slots and block zero's copy overwrites them. In `data_select` the same aliasing problem comes from `flag[i]`, which may overlap `*s`. I'll copy the settings into const locals first. `Finding` becomes a local that is stored into `blocks` once, and `check` captures only `f` and `data`. A test should check the extremes against a plain serial min/max for both `OBS_Y` groups, with ties and NaNs, and check unchanged selection counts and bad-line reports.